When a backup mirrors a folder that everyone may write to, such as a copy of /tmp with mode 01777, the copy loses the sticky bit and ends up 0777. Any user can then rename or remove root's entries in the backup. Copies made by earlier runs also stay at 0777. Both fresh and existing copies should keep the source's sticky bit.

Right now `mirrorAccess` copies only group and other permissions. For a folder it just made, it sets `S_IRWXU` plus the source's `groupAndOthers` bits. For an existing folder, it works out which group/other bits the source lacks and clears them from the destination. If the destination already has none of them, it returns early as the usual rerun. `S_ISVTX` never enters either path. So a fresh copy of an 01777 folder becomes 0777. An older 0777 copy counts as already narrow enough, so the early return leaves it open.

My plan is to take the source's sticky bit and OR it into the bits for both branches. The early-return test must also require that the destination already carries that bit. Otherwise earlier mirrors never get repaired. I only add sticky and never clear it: a destination that has it while its source doesn't is simply left alone. This stays in the same narrowing-only spirit as the rest of the function. The test should cover two cases: a freshly mirrored 01777 folder, and a pre-existing 0777 destination. Both should end at 01777. In the fresh copy, nobody must fail to `mv` root's file but still be able to create their own.